The simulator only knows Windows-style program names such as disp+work.exe and enserver.exe. A real Linux SAP kernel uses different names, for example disp+work, enq_server and igswd_mt. I want an instance to be installable with Linux-style names using a `--linux-names` install option. startsap, jcmon and the other tools should then place, start and recognise those binaries correctly, so agents under test see realistic Linux process names.

Today startsap decides whether an image is already up by comparing Basename(p.exe) with the canonical image name, which is ".exe"-suffixed. It builds the spawn path from that same name and reports it in its messages. JcmonListing also matches jlaunch processes by raw basename. On an instance whose binaries are named enq_server or jlaunch, none of these comparisons would ever match. startsap would then try to start files that don't exist and would never see running processes. The install step now places files under inst.FileName(...), and ImageOf now maps the basename back through CanonicalName. So I keep the canonical ".exe" names as the internal identity everywhere and translate only at the boundary.

In StartSap I detect running processes with ImageOf(inst, p). That also limits the match to this instance's directories rather than any process with a matching basename. I build the path with inst.FileName(image) and print the file name the user would actually see. JcmonListing switches to ImageOf as well. Edge cases: enserver/enrepserver are accepted as alternatives for enq_server/enq_replicator, and igswd.exe maps to igswd_mt. Tests should install with `--linux-names`, run startsap twice, and check that the second run reports "already running" with the Linux name. They should also check that jcmon shows the nodes as running.